Exporting an XLSX workbook reserves a large output buffer for every worksheet, whatever its size. A sheet with only a handful of rows then holds over a quarter megabyte it never uses. Small sheets should use little memory, and large sheets should keep avoiding regrowth copies.

Today TExporterXLSX_WorksheetWriter::WriteRows calls fOut.reserve(kFlushSize + 64 * 1024) before it writes any row. kFlushSize is 256 KiB, so each sheet claims about 320 KiB up front. For a big sheet that is useful, because the text fills to the flush size and the reserve saves copying as the string grows. For a small sheet, and workbooks often have many of them, it wastes memory and touches pages that are never used. The fix is to make the reserve conditional on rowCount, which is already known from rows.Count(). Only a sheet with more than a threshold of rows gets the full reserve. Below that, the string grows normally.

I'm adding a kRowsForFullBuffer constant of 256, next to kFlushSize. I considered picking a reserve size based on the cell count, but that needs work before writing starts, and a plain row threshold is close enough. Row widths vary, so 256 is a rough figure. A wide sheet under the threshold just regrows a few times, which is cheap. The shared-strings writer has the same pattern and is being handled in the same way, while the text-piece and UTF-8 writers instead start with a small reserve. A test should check that sheets at, just above, and well below the threshold export byte-identical output. Only the buffer capacity may change.